The item choice dialog that QtUserDialogs::chooseItem shows (a non-editable pick from a list) can grow wider than the screen when its entries are long. Parts of the dialog then fall off-screen. It should always stay within the screen, however long the entries are.

Today chooseItem runs QInputDialog::getItem's static form. That builds, shows and destroys the dialog internally, so nothing can adjust its size or position before it appears. With long entries, the combo box and the dialog probably size themselves to the widest text, and the window can extend past the screen edge. To fix that I need the dialog as an object I can configure before it is shown. So I'll add a static factory, itemDialog, on QtUserDialogs. It builds the same non-editable item choice that getItem would, and returns it unshown with the caller as owner. chooseItem then executes it and reads back the chosen text and the ok flag.

Because the factory is static and never shows the dialog, a test can build one with very long items and check its geometry against the available screen without blocking. In the header, a forward declaration of QInputDialog is enough. The limit itself, meaning how the combo box elides or caps its width and how the window is kept on screen, goes in the implementation. The test should also cover the case where current is out of range.